The shared test-support header has comments that are longer than they need to be. The notes on the temporary folder, the shell-command helper, the cached espeak-ng speech samples and the program-requirement macro each take two or three lines to say something that fits in one or two. The tests are being tidied across files, and this header should get the same treatment: shorter comments that still say the same things, with no change in behaviour.

The header declares TempDir, run_command with its CommandResult, speech_samples, and the ORVKT_REQUIRE_PROGRAM macro. Each has a comment of two or three lines. The TempDir comment says the folder sits under the system's temporary directory and is removed with its contents. The run_command comment spells out stdout plus stderr when merge_stderr is set. The speech_samples comment explains that samples are made once per (text, voice, rate) and cached for the run. The macro comment names ffmpeg, sox and espeak-ng as examples and contrasts a developer's machine with CI. The same cleanup is happening in the RIFF byte helpers, the fuzz replayer and the wave-file tests, so this header should match their terser style.

I am keeping every fact that matters to a reader and dropping only the wording around it. TempDir still cleans up everything it holds. The command result still carries the status and the output, with stderr included when merged. Speech is still 16-bit mono, cached per (text, voice, rate), and empty when espeak-ng or sox is missing. The macro still skips the test when the program is absent, except in CI, where a missing program is a setup failure. No declaration, default argument or macro body changes, so the existing tests already cover this and no new test is needed.